Today the player refuses every password-protected show outright, with a message saying it cannot ask for passwords yet. It should ask for the password in a dialog placed above the monitor the show plays on, and open the show when the password is right. Where no dialog can be shown, it should still refuse with a clear message.

Right now PassesChecks reads opt_usepass from the project. If it is set, it logs the refusal, shows the "cannot ask for passwords yet" error and returns false. The dialog machinery now exists. I plan to hand the password check a factory that builds the dialog's window, and keep the checking itself out of the main form. The form owns the window system and the display choice, so the factory belongs on TMainForm as a private member, declared next to PassesChecks with a forward declaration of TDialogWindow.

The factory reports "there is no display" when we run headless or the window system will not open. It picks the monitor from the "display" command value, which is 1-based. Out-of-range values fall back to the first monitor. If there are no monitors at all, it uses a rect the size of the dialog. A wrong password or Cancel refuses quietly. Only the no-dialog case shows the reworded message. The existing test runs without a display, so it should be renamed to say that and still expect the refusal message and no window.